Qt's built-in dialogs and buttons (message boxes, file pickers, standard button labels) still show English text, even though the app is meant to be fully Russian. They should show Russian. If Qt's Russian translation is missing on the machine, the user should get a clear note on stderr that says why the text is English.

Right now main sets QLocale::setDefault to Russian/Russia right after setting the application name. That only changes number and date formatting. Qt's own widget strings come from Qt's translation catalogs, which have to be loaded through a translator installed on the application, so the standard dialogs stay English. I'm replacing the bare locale call with a single helper in a new shell/russianlanguage header. The helper takes the app, sets the Russian default locale, and tries to load and install Qt's Russian catalog. It returns whether that worked. Putting this in shell keeps main thin and lets the loading logic be tested apart from startup. Once the helper owns the locale setting, main no longer needs its QLocale include.

Failure must not be fatal. The app can still run with English dialogs, so main only prints a message on stderr naming the qt6-translations-l10n package and then carries on to the window checks. The helper probably still needs to set the locale even when loading fails, and the translator object has to live as long as the app. A test should pin down that the helper returns false when no catalog is found and that the default locale is Russian afterwards either way.